The message window can only show a fixed language text. Some messages, such as a note that a store could not be written, need run-time details filled into that text. Some messages should also hide the cancel button when it is not wanted. Callers should be able to get both and still see the user's language.

Today OnWindowBuilt looks up the "warning_title" and "warning" labels and sets only a text key on each. The toolkit then shows the language text for that key. This works for fixed messages, but a text with %1-style placeholders is shown as written, and there is no way to fill them. The window also always shows its cancel button. I plan to keep a list of arguments, m_textArguments, and a flag, m_cancelShown, set before the window is built. When there are arguments, I take the text for m_textKey from CResourceManager::GetText, which now already holds the user's language merged over the defaults. I fill each placeholder in turn with QString::arg. Then I clear kTextKeyProperty on the label so the toolkit does not overwrite the filled text with the bare key's text, and I set the result with SetControlText.

With no arguments, the key path stays exactly as it is. The cancel button is hidden only if it exists and was not asked for. The header that declares these members and the setters still needs updating. A test should check that the filled text appears once, for example a disk-full error.